Non-ASCII input inside a tmux DCS passthrough is handled wrongly, and this has left a client showing something other than the host. Passthrough only counts when the prefix is exactly the ASCII "tmux;". Text after the prefix keeps its UTF-8. A broken byte there becomes U+FFFD.

The tmux passthrough test table only covers ASCII content, a doubled ESC, an ESC followed by "é" being dropped, and ASCII prefixes that are not "tmux;". Nothing checks what happens to UTF-8 inside the prefix or the payload. Probably the code that matches the prefix skips characters it does not expect instead of treating them as a mismatch. That would let "tm\xc3\xa9ux;" or "tm\xdfux;" count as "tmux;" and pass on content that should be discarded. The payload path probably also needs a look, to check that multibyte characters and invalid bytes are re-encoded and not lost. My fix is to compare each decoded character of the prefix to the exact ASCII "tmux;", so any other character, a U+FFFD among them, ends the match. The payload should carry the decoded characters on as UTF-8.

The edge cases are two-, three- and four-byte sequences in the payload, and a lone \xdf followed by "u". That is a broken lead byte, and it must become U+FFFD and break the prefix. After a broken prefix, the doubled ESCs must still leave nothing passed on. The tests should pin down exact output bytes in the parser table. The same broken-prefix input belongs in the any-split property list, followed by "#", so that chunk boundaries cannot change the outcome. Both shapes also go into the fixed round-trip sessions, so a client stays identical to the host.